In the document save test, the trailing comment on the second Save As call in the test covering save failure and cancelled Save As does not line up with the comment on the window-title check just above it. The column should match the neighbouring line so the file stays consistent with the project's formatting and a formatter run leaves it untouched.

This test triggers ID_FILE_SAVE_AS twice. The first call has a queued name in a directory that probably does not exist. The second call has nothing queued, which the comment describes as a cancelled dialog. The EXPECT_EQ on windowTitle just before the second call carries a long trailing comment. The comment on the second ASSERT_TRUE sits one space after its statement, so the two consecutive comments are not aligned. A clang-format style that aligns trailing comments would probably move the shorter comment out to the same column as the longer one.

I will only pad the whitespace before "// no name queued: the dialog is cancelled" so it starts in the same column as the comment above it. Nothing else changes: the statement, the comment wording, and the test's expectations stay the same. Behaviour is unaffected, so no new test is needed. The existing assertions on the prompter texts, the file name and the modified flag still define what this test pins down.